Every feature that asks the user for a file or folder has its own way for tests to answer that dialog ahead of time. Contact exports use a "next export folder" setter. Calendar export uses a "next ics file" setter. The photo tool uses a list of "next chosen files". Holiday packages go through the archive dialogs. Tests have to learn a different hook for each feature, and every new dialog tends to add another one. I want a single way to pre-answer any file or folder dialog in tests, so that all these tests read the same way.

Right now each dialog-using feature carries its own test hook. The contact export tests call set_next_export_folder before each export command. The ICS tests call set_next_ics_file, which the ics export header declares next to choose_ics_file. The photo tool test calls set_next_chosen_files with a list. The holiday package code asks through ArchiveDialogs::saveFileName and ArchiveDialogs::openFileName, and its tests prime it with ArchiveDialogs::setNextFileName. All of these do the same job: they queue the answer a file or folder picker would return, with an empty value meaning cancel. They just have separate names and slightly different shapes.

I'm folding these into one FileDialog class in ui/main/file_dialog.h, following the MessageBox pattern the tests already use: MessageBox::setNextAnswer queues a reply and the next dialog consumes it. FileDialog::setNextAnswer takes a single QString. For folder pickers that string is the folder. For save and open pickers it is the path. An empty QString means the user cancelled. I considered keeping one setter per feature and having each forward to a shared queue. That keeps the sprawl, and every new feature would still invent a name. One entry point shaped like MessageBox is easier to remember.

In the production code, the holiday package commands switch from ArchiveDialogs::saveFileName and openFileName to FileDialog::saveFileName and openFileName, with the same arguments. The ICS header drops set_next_ics_file, and its comment now points at FileDialog::setNextAnswer. The contact export folder chooser and the photo tool's browse button probably need the same rewiring. I still need to check those sources and remove their old setters so nothing dangles. ArchiveDialogs keeps askText and setNextText, since the package title prompt is a text input, not a file dialog.

The photo tool used to take a list of files. The only case its test exercises is one file, and the cancel case is an empty list, which maps to an empty QString. That fits a single-string answer. If the tool ever allows multi-select, a list form could be added later.

One behaviour has to carry over exactly. In the holiday export test, an empty package title means the file dialog is never asked. The queued path must then stay pending, and a later FileDialog::openFileName(nullptr, QString()) must return it. That tells me the queue is shared across the save and open calls and is consumed only when a dialog actually runs. The contact cancel test depends on the same rule from the other side. An empty queued answer must write no files and show no message, so MessageBox::lastText still reads "before".

The existing tests already pin most of this down once they are rewritten. Each contact export should write to the folder that was given. The ICS file should get its extension added when it is missing, and a path in a missing folder should produce no file. An unused answer should persist until the next dialog consumes it. A cancelled browse in the photo tool should keep the current picture. All test files that now call FileDialog need the new include. The change in this file is mechanical: every set_next_export_folder call becomes FileDialog::setNextAnswer, and the assertions stay as they are.